Test suites each make their own temporary folders directly under the system temp folder, with fixed names such as vx_description_test or vx_no_such_folder_7731, and each carries its own copy of scratch-folder code that differs slightly. Concurrent runs can collide, and some files are never cleaned up. Tests should all share one scratch-folder facility that gives each run its own location and removes it afterwards.

Right now this description test file keeps a fixed-name folder, vx_description_test, under TempFolder(). Scratch() creates it on demand. A gtest global environment (ScratchCleanup) empties and removes it at teardown. The "cannot be created" test builds a path under TempFolder() with a hard-coded folder name that it assumes does not exist. If two test processes run at once, they share that folder. If anything ever creates vx_no_such_folder_7731, the negative test stops meaning anything. Other suites have their own ScratchFolder copies: one uses a random suffix, one uses test names, one clears read-only bits before deleting. So the fix is a single shared header under tests/support. I'll point the copies in the other suites at it with aliases, so call sites using path(), file() and operator/ keep working.

Here I don't need a per-test folder. A process-wide scratch from ProcessScratch() fits the old file-scope folder, and Scratch() becomes a thin wrapper over its file(). The private cleanup environment goes away, so the shared helper has to own that removal. For the missing-parent case, I nest under Scratch("no_such_folder"). That name is never created, so WriteTextFile should still return -1 and leave no file. The shared helper probably needs to keep the read-only attribute reset the zipreader version had, and that still needs checking.